Caption text for capture dimensions and timestamps is built in two places: the screenshot file helpers and the history captions. The two could drift apart, for example in how negative values are padded. Keep one implementation per format, next to the other caption text, so tooltips and any other users show identical strings.

The screenshot file helpers hold dimensionsText and dateText, plus a private twoDigits helper. dateText builds "yyyy/MM/dd hh:mm:ss" almost exactly as dateTimeText does in the caption code. The padding rules differ, though. twoDigits and the year loop only pad non-negative values. The caption code's padded helper pads the digits and then puts the minus sign in front. entryTooltip also builds its own "w x h" string inline. I want one home for these strings. The caption header already declares dateCaption and dateTimeText, so dimensionsText belongs there too. dateText can go, because dateTimeText covers it. The padding goes into a shared toWidePadded, and the month names leave the caption file in favour of monthName.

With the helpers gone from this module, their two expectations in FormatsCodecsAndSaveAsExtensions go too. That test stays about formats, codecs and save-as targets. Any caller of dateText probably needs to move to dateTimeText, which is worth checking. Tests should pin "1920 x 1080" and zero padding of date fields where they now live. For toWidePadded they should cover negatives with the sign in front ("-05") and values wider than the requested width ("-123").